When translation set-up fails during app start-up, the failure goes unhandled and leaves no trace in the diagnostic log, so broken translations are hard to diagnose. Such failures should be logged as App Init errors, while unrelated noise, such as ResizeObserver loop warnings, stays out of the log.

DiagnosticLogger already reports errors, but only when a receiver (sink) is set. Nothing routes an unhandled failure message into it. I plan a small entry point, reportUnhandledFailure in ui/diagnostics/unhandled_failure.h. It takes the failure text. It returns true and logs an error only when the text belongs to translation set-up, which I will probably recognise by the "i18n" marker in the message. Otherwise it returns false and logs nothing. A catch-all logger is the obvious alternative, but it would also record harmless browser-style chatter like "ResizeObserver loop limit exceeded" and bury the real problem.

The logged line should read "[Error Logger] [App Init] Unhandled i18n promise rejection: " followed by the original message. The "[Error Logger]" and context prefix probably come from the logger's existing formatting, so I pass "App Init" as the context and do not build the prefix by hand. The test installs a sink that collects lines. It feeds in one i18n failure and one ResizeObserver message, checks both return values, and resets the sink to nullptr. It then asserts that exactly one line arrived and that its text is exact, which pins both the filtering and the wording.